Box sets are not shown as box sets today. Each part of a box set appears as a separate title, and the listings do not say which titles belong together. A box set should appear once in the title list, with the number of its parts, and there should be a switch that lists the parts as separate titles again. The derived data has to stay current when a box set's list of parts is edited, so the grouping never goes stale.

The change log's trigger table, kWatched, names every table that derived data reads, along with the kind of change a row edit causes. BoxSet is not in that table. The title deriver is about to read BoxSet to store each title's box_set, meaning the box set it belongs to, and a title's displayed part count will also come from that table. Without a trigger on BoxSet, adding or removing a part would leave the index stale until something else touched the title. So I add {"BoxSet", "BoxSetID", kTitleChange}. Keying on BoxSetID marks the box set itself as changed, which fits the rule that a box set's list of parts changes how the box set is shown. I extend the comment on kWatched to say so.

The child also stores its box_set, so a part newly added or removed from a box set probably needs re-deriving too. I still need to check whether the "rekey" and rowid paths reach the child, or whether a second entry keyed on ChildID is needed. TriggerName embeds a version so that triggers from an older version get replaced. Bumping "_3_" to "_4_" makes existing databases drop the old trigger set and install the new one that includes BoxSet. Tests should pin down the results: the collection list counts a box set once, the parts=titles switch lists every part, and search finds a part as its box set. Editing BoxSet rows should update those results.